The fuzz corpus has no seeds for putting texture files back into a sound archive. That path goes unexercised from a meaningful starting point. The seed writer should also emit a texture-replace corpus. It should cover real extracted textures, textures aimed at the wrong entry, and textures.json given in place of a PNG, so the replay test can check that the corpus exists.

The seed generator's main writes corpora for skeleton_archive, texture_scan, tim_entry and pose_file, and chains them with && so any failed write makes it return 1. Texture replacement has a fuzz entry, fuzz_entry::textureReplace, but no corpus directory, so the replay test has nothing to run it on. I'm adding seed_inputs::textureReplaceSeeds(). It extracts the textures from soundArchive() and turns each extracted file into inputs. For files whose names parse, it makes one input targeting the matching entry and palette and another targeting entry 0, which is probably not an image and should be refused. textures.json does not parse as a texture name, so it becomes a refusal input. Extracting from a real archive gives byte-accurate PNGs, which hand-built bytes would not.

In main I'll compute the seeds next to archives and tims, before the fflush. The pose tree prints its bones only after that point. I'll then write them to root / "texture_replace" with writeAll, inside the same && chain before pose_file. The replay test should require at least 7 inputs in texture_replace.